The TCP discovery layer still exposes global, macro-styled names: bare free functions like searchControllers and listLocalAddresses, and constants like UC_MAX_DISCOVERED. These collide with and clutter the global namespace. They should move into the transport and net namespaces, and every caller should be updated so the build keeps working.

Right now the discovery header declares UC_MAX_LOCAL_ADDRESSES (16) and UC_MAX_DISCOVERED (1024) at global scope, and searchControllers, listLocalAddresses and sendProbe sit there too. It leans on globally scoped socket helpers such as DiscoveryProbe, closeSocket and dottedAddress, plus uc::waitReadable. I am wrapping the header and its source in namespace transport and renaming the constants to kMaxLocalAddresses and kMaxDiscovered. The socket-level pieces get qualified as net::. The route and kind enums follow the same scheme, becoming transport::Route and transport::CarrierKind. I am not adding using-directives in callers, because that would bring the clutter back. Values and behaviour stay identical, and this is purely a naming change.

This small scan helper in the test support code has to follow. It sizes its buffer from transport::kMaxDiscovered and calls transport::searchControllers, still passing uc::kFirstReplyWaitMs, which keeps its namespace. The discovery tests likewise need the new qualified names. No new test is needed. The existing ones, like the capacity and probe-table checks, should compile and pass with only their names qualified, which shows the behaviour is the same.